The diagnostic engine owns a single text printer that does two jobs: it formats every message, and the text output writes through it. The engine also writes to it directly: verbatim lines, the fix-it diff, and the end of a line cut short by a re-entered report. So colour, URL, line-length and prefix settings live on the engine rather than on the text output, and other outputs can't control that stray text. Messages should be formatted in a plain buffer that is never written out. All written text should go through the chosen output, with its colours, no prefix and no line cut.

Today diagnostic_engine_start creates engine->printer. Every message is pp_format'ed onto it, and the text output is built around that same pointer. print_verbatim formats onto it and flushes it. diagnostic_engine_write_fixit_diff drops the prefix and writes the diffs into it. When a report comes in while the lock is held, the engine flushes a newline on it. That happens for an internal error at lock 1, and in report_reentry below lock 3. The colour and URL modes are set on that printer in this file. The message length and prefix rule are set on it elsewhere.

The trouble is that formatting and writing share one object. Whatever output is chosen, some text leaves through the engine's printer and never reaches the output. The text output's display settings are really the engine's settings. I want the engine to format in a buffer of its own, with no colours, prefix or cut, and to never write through a printer itself.

So I'm renaming the field to format_buffer and adding one virtual on diagnostic_output, write_plain. It takes a small callback and a data pointer, and the callback puts the text into a printer. The default uses a plain text_printer on stderr and flushes it. The text output overrides it with its own printer, under a guard that sets the rule to never-prefix and the wrap limit to 0, then restores both. I could instead add one virtual per case (verbatim, diff, interrupted line), but the three cases differ only in what they put, so a single callback keeps the interface small. Passing engine->printer into the text output as it is now would keep the coupling I'm removing. The callbacks live in this file as write_diffs, write_formatted_line and write_line. print_verbatim now formats into the buffer, hands the formatted text over, and discards it.

The interrupted line is the subtle case. The old newline flush also wrote out whatever partial text sat on the shared printer. Now the buffer is never written, so I take the partial argument from the formatter explicitly, write it followed by a newline, and free it. If there is none, I write an empty string so the line still ends. The helper returns whether there was a partial argument. diagnostic_engine_emit stores that result in the diagnostic as interrupts_formatting, and the text output then writes that internal error plainly, without prefix or cut. The callback takes a non-const pointer, so the empty fallback has to be a local char array. report_reentry simply ignores the result. The fix-it diff no longer needs printer_drop_prefix, because the guard suppresses the prefix.

Other pieces move with this. The colour and URL mode setters leave this file and apply to the text output's printer when there is one. The message length and prefix rule setters are handled the same way. text_output no longer takes the engine: it owns and deletes its own printer. The header comments on the engine and on diagnostic need updating. Tests that read engine->printer should read text_out()->printer instead. Any other code that still touches engine->printer needs a look.

Tests should pin these behaviours down:
- The initial state: the text output's printer has wrap limit 0, no colour and URL format 0.
- The colour mode toggles that printer, including auto mode on a pty.
- An internal error raised from inside formatting writes the partial argument, then a newline, then the error without prefix.
- Verbatim lines and the diff come out without prefix and uncut, even with a message length set.
- With an output that doesn't override write_plain, that text still reaches stderr.